Player messages are built by gluing the player's name onto fixed English text. An example is the winner banner, which upper-cases the name and appends " HAS WON!". A translator cannot reorder or inflect such a sentence. Each message about a player should be one whole sentence that can be translated as a unit.

Right now checkendofgame builds the winner caption in a local helper, winnerMessage. The helper copies player.name, upper-cases each letter with std::toupper and appends " HAS WON!". That gives "BLUE HAS WON!" in English. A translation cannot move the name or change its case rules, though, and toupper works byte by byte, so it would also mangle non-ASCII names. The same splicing happens for the "to Play" line in nextmove. The fix I see is to store the finished sentence per player in the Player table and mark it with QT_TRANSLATE_NOOP under the "GameText" context. Then the caption just reads champion->winMessage. The helper and the <cctype> include can then go.

I prefer whole-sentence entries to a format string with a name placeholder. This way each colour's name and sentence are translated together, which matters for languages where the adjective agrees with its noun. Other fixed captions, such as "ANSWER" and the publisher notice, get the same marking. A test should check that each player's win caption is exactly the upper-case form the helper produced before, such as "BLUE HAS WON!". It should also check that the turn line still reads, for example, "Blue to Play". Whether the stored strings actually get passed through a translator at display time still needs a look.